For a vector model, the cones yes/no question can pop up partway through building the scene, which happens while the view is painting. The question should be settled before the repaint starts, so the build only draws. A No should skip the vector pass just once.

Today `SceneBuilder` holds an `askYesNo` callback and a `ConesQuestion`. `build` calls `conesQuestion_.goAhead(v, askYesNo)` whenever `doc.isVectorModel` is set and the second model does not fully cover the first. `ModelView` points that callback at `platform_.askYesNo`. `drawFrame` runs `scene.rebuild` when `rebuildNeeded` is set, so a modal dialog can open in the middle of painting. I want the builder to be a plain function of document, view state and colours.

My plan is to drop the callback and the question object from the builder, along with the `<functional>` include. `ModelView::refreshWindow` will ask the controller to settle the question before it calls `update()`. The answer goes on `ViewState` as a declined flag, and `build` only tests it. `drawFrame` clears the flag after the rebuild, so a No holds for one vector pass.

Where `ConesQuestion` and its state live now still needs a look; the controller probably owns them. The asking side should only ask when a rebuild is pending for a vector model. Ideally it also skips the case where the second model fully covers the first, since `build` draws no vectors then.

Tests should pin down these points:
- `build` emits no `Vectors` op when the flag is set.
- `build` emits the op when the flag is clear.
- The flag resets after a rebuild.
- `build` never triggers a prompt.